The Expert (level 5) chooses its bids and its discard by imagined deals, but it decides nothing about handfuls. When computer seats may show handfuls under the official rules, it simply shows the largest one its hand allows, like every other level. That gives away information it might do better to keep. I want the Expert to weigh each handful it could show. I also want the duel tool to be able to measure this: play the measured deals under the official handfuls, turn the Expert's own choice on or off from the command line as --official-handfuls on|off and --expert-handfuls on|off, and report how often it kept a handful hidden, as taker and in defence.

Today ReglagesExpert has switches for the discard and for bidding by simulation. Its enchere settings are used by installerNiveauxSiegesExpert, which installs jeu.enchereOrdinateur. Nothing there touches handfuls, so the Expert seat presumably falls back to the game's default of showing the largest handful. I'm adding a poigneeParSimulation flag, default on, and a ReglagesPoigneeExpert block next to the bidding settings, which means including the header that will define it. I'm also adding per-side counters to Expert: poigneesPossibles and poigneesRefusees, indexed 0 for taker and 1 for defence. That way the duel can copy them into its result and report them. The header comment on installerNiveauxSiegesExpert should then say that it also declares handfuls.

The hook goes in installerNiveauxSiegesExpert as jeu.poigneeOrdinateur, cleared first just like enchereOrdinateur. It matters where it sits. It has to be installed before the early return that skips bidding, otherwise turning bids off would also drop handfuls. Non-Expert seats must still return the largest possible handful. For the random stream, I seed a fresh generator from a copy of expert->generateur rather than drawing from it directly. That keeps two runs aligned deal by deal whether or not the Expert made this choice. A test should pin down three things. Under official handfuls, some handfuls are counted and the refusals never exceed the possibilities. With the flag off, or without the official rule, the count is zero.